On the import window's field-mapping page, the two instruction labels above the lists do not read in full. Label3 ("Click on a field in the first list then click on a Tallyhold field name to map to.") and Label4 ("Click on a field in the mapped list box to remove the mapping…") wrap. Their boxes are too short for the wrapped text, so the last line is clipped, and what is left sits centred vertically. Users need the whole instruction to understand how to map their Excel columns. The labels should show every line, starting from the top.

Today buildControls places Label3 and Label4 on page2 with word wrap on, in boxes 500 units tall at y 60. The two list widgets, lstExcelCols and lstMappedCols, start at y 620 and are 3280 tall. At 4080 units wide, each sentence wraps to more lines than 500 units can hold in the default font, so the last line is cut off. QLabel also centres its text vertically by default, so a clipped label loses text at the top and bottom rather than only at the end.

I'll make each label 780 tall, which is room for three lines. I'll also align the text to the top left, so any spare space falls below the words and the first line always shows. To keep the page layout the same, I'll move both lists down to y 900 and shrink them to 3000 tall. Their bottom edge stays at 3900, so nothing beneath them moves. I could have made the font smaller or let the labels grow the page, but both would disturb the surrounding layout. Both labels need the same two settings, so I'll apply them in a small loop. The frmSqueezer prompt has the same clipping and takes the same treatment, which keeps the windows consistent.

A test should open the import window on the mapping page and check that no text is cut off, using the same cut-off-text helper the export and squeezer tests use. If the fonts are larger than three lines allow, that test is what would catch it.